Today char, varchar and text values are decoded in one fixed code page, so a database whose collation uses another code page shows garbled text. The rows command should read each column in its collation's code page. It should let the user pick a different code page when an application stored bytes in one the collation doesn't match. It should also report how many cells held bytes outside their code page.

The rows command opens the file with OpenAndAnalyse and finds the table. It then streams rows through a TableReader and reports skipped records and unreadable cells from reader.Stats(). It has no say over how 8-bit text is decoded. Columns now carry a codePage, which analysis fills from the collation, probably through ResolveCodePages. RowsOptions gains an optional codePage for the user's override. So right after analysis, and before FindTable and the reader copy the columns, I call UseCodePage on a.catalogue when the option is set. That keeps the override as a catalogue rewrite, not a parameter threaded through the reader. Export and the GUI analysis job do the same.

DecodeValue now sets codePageError when AppendFromCodePage fails, and the reader counts these in stats.codePageErrors. I print that count beside the other counters, only when it is nonzero, so clean output stays unchanged. Command-line parsing of the option still needs a look. A test should pin down that an override changes a varchar's decoded text, and that bytes invalid in the chosen page produce the new stderr line with the right count.